Opening a KBD setup always saves its INI twin at once. If an INI file with that name already exists, the operator's work in it is overwritten silently. In the windows, an existing twin should be kept until the operator agrees at a save that it may be replaced. Batch mode keeps replacing it.

Today LoadSetupFile imports a ".KBD" file and, when the import is Ok, renames SetupFileName to its INI twin and saves there at once. Nothing checks whether that file already holds someone's setup. The DAT path does not save, but a later quiet save writes the same twin. Both callers, the windows and batch mode, need to know whether the twin was there before the load. So I record that in the result as twinExisted. I find it out by reading the twin and testing for ReadStatus::Missing. I do this for KBD and for DAT.

Batch mode has no operator to ask, so I keep its behaviour. I do this with a parameter that defaults to Replace instead of splitting the function. When the caller passes Keep, the KBD branch skips the save if the twin exists. The main window then has to ask once, at the first save to that name, and offer a new name on No. That window code still needs to be written. A test should show that a KBD load with Keep leaves an existing twin untouched. It should also show that twinExisted is set for KBD and DAT when the twin exists, and left unset when it does not.